Each blocking wait on a flasher pool worker (bootloader entry, image write, verify) builds its own event loop and ends on a different set of signals. A wait that depends on a "done" signal can stall if the worker returns without emitting it, so verify needs an extra failure signal just to end its wait. Every wait should end when its worker finishes or when the run is stopped, and share one code path.

Today, enterStm32Bootloader uses a QFutureWatcher and a QEventLoop that quits on the watcher's finished or on runStopped. writeAndWait and verifyFirmware instead quit their loop on worker signals (downloadOver, or verifSuccess or verifFailure) plus runStopped. So whether the wait ends depends on every return path of the worker emitting the right signal. verifFailure exists only for this purpose. Whether writeFlashImage emits downloadOver on every path still needs a look; probably not on all of them. I will put the watcher pattern into one shared helper that runs a callable on the pool and blocks until its future finishes or a given stop signal fires, then returns the future. All three call sites will use it. With that in place verifFailure can go, and verifyAndJump just returns false. verifSuccess and downloadOver stay because other code may listen to them.

The verify lambda copies writtenImages and the start address before it starts, so the pool thread never reads the member. The result() calls stay after the runAbandoned check, so they only run once the future is known to be finished. The helper has to work even if the future finishes before the watcher is attached. Tests should cover three cases: a worker that returns false without emitting anything still ends the wait, runStopped ends the wait while the worker is still busy, and the worker's return value reaches the caller.